Preview shots list the engine errors they hit as bare messages. When the game is played, standard error names the scenario line each error came from. The preview's problems list should give that same place, so an author can find the faulty record without playing the game.

Right now TakePreviewShot installs a message-only error sink on the window. It pushes each message into log.errors, and those messages are copied into shot.problems after cp1251ToUtf8. The place an error came from is lost there. The window now hands a full EngineError to an error sink, and PlaceOfError takes that error together with the game's StartDir. So the preview can find the same place that Session::RecordErrorPlace finds and prints to standard error.

I'll use the EngineError overload of setErrorSink. The sink keeps its own vector of strings and stores ErrorPlaceLine(*place) when a place is found, or error.what() when there is none, as with "Out of memory" from bad_alloc. The sink captures game, so it reads shell.StartDir at the moment the error is raised. The problems list then takes errors from this vector, not from log.errors, and reports stay as they are. A test should run a preview over a game with a broken record and check that the problem text matches the line standard error would print.